The Options menu has fixed entries for interval and chord settings, but the new heard-in-key activities (scale degrees, chord functions, progressions, cadences) have their own settings and no menu entry. Each activity with its own options dialog should get an Options menu item that opens that dialog.

Today MainMenus builds the Options menu from hard-coded items: interval selection, ear-training chord selection, a separator, then clef and key signature display. Activities now carry an optionsCaption and an editOptions method, so the menu can ask them instead. I would loop over allActivities() and skip any with an empty caption. For the rest I add an item whose object name is the activity's menuName with "opt" appended, and whose text is the caption. The approach that fits the code's existing pattern, one named QAction member per dialog, would mean editing the menu struct for every new activity.

I keep the actions and their activities in two parallel lists, activityOptions and activityOptionsFor, so MainWindow can connect each action to editOptions on the desk. I add the trailing separator only when at least one item was added, which avoids two separators in a row. A test should check that only activities with a caption get an item, that items come in allActivities order with the expected object names, and that both lists stay the same length.